Clicking on the result image misbehaves in three ways. Under 2x2 binning every gesture lands only half as far as the click: moving the star, shifting the display zone, placing the reticle and the measuring points. A plain left click sets the drift reference to wherever tracking then finds the star, not to the point the user clicked. The tracking search can also run more than once per click, and under autoguiding each run sends a correction to the mount. Each click should act at the frame position clicked, search once, and refresh the live image.

Today `ResultClicks::released` works out the offset from the image centre as `at.x - w/2` and `at.y - h/2`, in result-image pixels. It then adds that straight to `starPos` and `zoneOffset` and passes it to `placeReticle`. The Alt measuring gesture stores `at` unchanged. The star, zone and reticle all live in frame pixels, so under 2x2 binning, where one result pixel covers two frame pixels, every gesture travels half the distance. I'll compute the offset once, scaled by `core_.controls.binning()`, and use it in every branch. The measuring points get scaled the same way, so `measurePoints` always receives frame pixels. Shift-click recentres on `imageWidth/2, imageHeight/2`. I leave that as it is, since it is already a frame coordinate and not a click offset.

The drift reference is wrong because of ordering. The plain left click calls `moveStar`, and when `CKB_Suivi` is set, `moveStar` runs `TrackObject` on `z.starPos`, which moves it onto the detected star. Only after that does `setDriftReference(z.starPos, ...)` run, so the reference is the found position and not the clicked one. I'll give `moveStar` a `designated` flag and record the reference right after `starPos` takes the clicked point, before the tracking pass. Shift-click passes false, because recentring does not name a star. Putting the call inside `moveStar` keeps the ordering in one place, so it does not depend on call order at each site.

The repeated search comes from the shell. It has a queued connection from `image3()`'s `mouseReleased` to `TrackingPanel::Image3Clicked`, which starts its own star search after our handler has already run `TrackObject`. Under autoguiding that is two corrections for one click. The pass inside `moveStar` should be the only one, so that connection has to go. The shell also needs to act on `setDriftReference`, probably through `tracker().restartDrift`. Without the panel's `displayChanged` signal nothing repaints the live image. So I'll add a `zonesChanged` action, fired from `redraw()` and again after the tracking pass, since that pass moves `starPos` after the redraw. The shell will mark the zone dirty and update the view.

Edge cases: a plain click while `RDB_Dark` is set still breaks early and does nothing. Under binning 1 the numbers must come out exactly as they do now. The right-click zone shift uses the scaled offset too. `compensateZone` works from `prevStarPos` and `starPos`, which are both frame positions, so it needs no change. `moved()` and the pixel probe read the shown image, so they keep working in result pixels.

Tests should pin down two things. First, with tracking on and a stub that shifts the found position, a left click gives exactly one `TrackObject` call at the clicked frame point. The drift reference is that clicked point, and `starPos` ends at the found point. Second, a loop over binning 1 and 2 checks that the star move, zone shift, reticle offset and measuring points each scale by the binning factor.